The hydro-link table readers (mod2svat and area_svat, plus the svat area lookup) take the whole run object. They use it both for shared services, such as the console, the open files, the control items and error stops, and for their own hydro-link state. Because of this, the readers cannot be used or tested without building a complete run, and other modules can reach into hydro-link state at will. The readers should depend only on the shared services and on the hydro-link state they actually touch, passed in openly. Their reading, messages and errors must stay exactly as they are.

Right now `read_mod2svat`, `read_area_svat`, `get_svat_area` and four helpers in this file take a `Run&`. `read_mod2svat` and `read_area_svat` start by pulling `run.hydro_link` into a local `HydroLinkState&`. `get_svat_area` reads `run.hydro_link.svat_attributes`. The helpers `open_table`, `for_each_line`, `show_done` and `build_landuse_selection` use the run for the console, the file table, control items, table values and the stop routines. Only the last of these digs into hydro-link state, for `landuse_selection`. So the run plays two parts: a container of shared services, and the owner of this module's state.

The services part is what the rest of the code base is moving onto a narrower `Frame` from `frame/frame.hpp`. The key-file reader, the ESRI ASCII grid reader and the table-file helpers are all switching from `Run&` to `Frame&` for the same calls: `console.show_console_line`, `files.stream`, `open_file`, `stop_read_error`, `stop_with_lines` and `get_control_item`. This file has to follow or it will not compile against those signatures. The module's own state can't come from the frame, so it needs to arrive another way.

I'll pass `HydroLinkState&` as an explicit parameter next to the frame in `read_mod2svat`, `read_area_svat` and the internal `build_landuse_selection`. `get_svat_area` only reads attributes, so it gets just a `const HydroLinkState&` and no frame at all. One option would be to hang `hydro_link` off the frame so the signatures change less, but that puts the coupling right back. The point is that a frame knows nothing about modules. Another option is to keep `Run` and hand out both, which just keeps the wide type around. The explicit pair makes each function's real dependencies visible at the call site. Following the same logic, `get_min_unit_number` and `get_max_unit_number` should take the link instead of the run. They live elsewhere, so their declarations and definitions need the matching change, and I still need to check that they really depend only on hydro-link state.

Behaviour must be exactly the same; only where the inputs come from changes. The ".inp" suffix is still added when the name is shorter than 4 characters or doesn't already end that way. The status lines still go to row 23. `read_area_svat` still returns early with "done" when `attributes.created` is set. Lines with a layer other than 0 or 1, or a svat outside the unit range or not in the acceptance mask, are still skipped silently. A cell below 1, zero columns or a row past `rows` still stops with the two modelextent messages. The landuse selection is still built only for `kSvatDomain` or `kVgDomain`, and it uses the link that is passed in. The lambda captures by reference, so it picks up `frame` instead of `run` without anything else changing.

Other things have to move too. The header declaring these functions needs the new signatures. Every caller has to pass both the frame and the hydro-link state, probably from wherever the run used to supply `hydro_link`. Any caller of `get_svat_area` now passes only the link. The include switches from `frame/run.hpp` to `frame/frame.hpp`. I'll also check that `read_table_values` and `close_unit` take a `Frame&` now.

A test should build a frame and a standalone `HydroLinkState`, write a small mod2svat file and an area_svat file, and check that the grid cell table and svat attributes match what they were before. It should cover duplicate svats, where the last line wins. It should check that a second `read_area_svat` leaves the attributes alone, and that `get_svat_area` works with no frame present. An out-of-extent cell should still give the same stop messages.